The settings line that the program reads and writes keeps the rules, thresholds, the hide-zero flag and the online-checks choice, but it has no place for the user's chosen interface language. A language picked in the app is lost, and another run cannot start in it. The settings line should carry a language key after onlinechecks. Reading it should keep the value exactly as written and stop before a line end. Writing it should put it last, only when a language is set. The key is matched case-sensitively.

The parsing and formatting tests build expected values through the helper Make, which fills the four fields rules, thresholds, hideZero and onlineChecks. The Settings struct is also gaining a language field, so Make needs an optional language argument that defaults to an empty QString. Every existing test row keeps its meaning, and the new rows can name a language. The parse test also needs to compare the language field, or a wrong value would pass unnoticed.

The cases worth pinning down on the parse side are these. First, a full line that ends with language=it. Second, a value such as IT_it, which must come back unchanged and not be normalised. Third, a trailing carriage return and line feed after the language, which must not end up in the value, since the file line is read whole. Fourth, a key spelled Language, which must be treated as an unknown key and leave the language empty, because keys are matched exactly. On the format side, a row with DefaultThresholds and a chosen language should produce the familiar four pairs followed by &language=it. The existing "nothing set" row still expects no language pair. That means the formatter has to leave the key out when it is empty, so that files without a language keep their current shape.

Elsewhere, the merge of settings changes has to keep the language found on disk unless the user chose a different one. Startup also probably needs to record the catalogue's language so the chosen value can be reported or used. Both of those probably belong in their own code and tests. This file only covers reading and writing the line.